The INI table's save can write section names, keys or values that read back differently. Examples are text with line breaks, keys that contain '=' or white space or that start with '[' or ';', and lines too long for the line reader. A reload then shows other entries or sections. Writes should only keep what reads back as the same section and entry.

Right now Save writes each section as '[' name ']' CR LF, then each entry as key '=' value CR LF. It checks none of these texts. A value with a line feed becomes a second line on reload. A key holding '=' or white space splits in the wrong place. A key starting with '[' or ';' reads back as a header or a comment. A line longer than the reader's limit gets cut. The reader is fixed and shared, so I check at the point of writing against the parser's rules. In the parser file I add IsWritableIniSectionName and IsWritableIniEntry. The longest allowed line is kLineReadLimit minus 2, which leaves room for the CR LF. An empty section name is allowed only for the first section, because its entries read back with no header.

WriteValue should refuse any input these checks reject and leave the table unchanged. That needs its own look in the table code. I am also exposing Read and Text on IniTable, and adding TakeTextLine to the line reader, so that tests can parse the written text from memory. Tests should check that a line exactly at the limit survives and one byte over is refused. They should also cover embedded CR or LF, leading '[' and ';' in keys, and the rule for an empty first section name.